Today a sales document counts as "sent to KSeF" only once KSeF has given it a number or it is registered offline. Between the start of a send (single or in a package) and the moment a number comes back, the lists, editors and payment operations still let the operator edit or delete an invoice that KSeF may already hold. The same happens when another workstation starts sending while this one is mid-operation. Such a document should be locked from the moment sending begins. Only a status reading in which KSeF refused it should unlock it.

Right now KsefRowCountsAsSent looks only at the KSeF number and the OFFLINE status. KsefDocumentSent reads those two columns on GlobalSession with a plain select. That leaves two gaps. A document whose send is under way, or was accepted with a session or invoice reference but whose status was never read, still counts as editable. Also, a transaction opened earlier may not see, or hold, a row that another workstation writes meanwhile. So an unpost, a list delete or an edit can pass the check and then remove an invoice that KSeF already has.

I plan two statuses, one written before a single send and one before a package's parts go out. The check becomes: a number, OFFLINE, either of those statuses, or any session or invoice reference, unless the status is a refusal. Refusal detection matches KSeF's descriptions by prefix, case-insensitive. The alternative is to trust only the number, which is what fails now. Treating any reference as "sent" is the conservative choice. The refusal test must not match processing statuses (100, 150) or success. The query reads all four columns with "lock in share mode". That way it sees the committed row, and a send from elsewhere waits until the edit or delete ends. I am adding KsefDocumentSentOn for rules that run on their own session, and the header needs a forward declaration of TDedicatedSession. The sending code must write the mark before it reads the document and take it back if no reference arrived. Every caller of the old two-argument form has to change.

A test should cover each row state: sending started, in a package, session reference only, invoice reference only, number, offline, and refused. Each state should be committed by another workstation while this one is inside its transaction. Every unpost, delete and edit path should be refused with its message and leave the data unchanged. The refused state should let the operation through.